When the kernel answers a FIFO acquire with an error status, the proxy drops the timed-out flag the kernel reported. Callers then cannot tell whether the wait timed out. The flag should reach the caller whenever the kernel answered, along with the amount and the status. When no answer arrives, the caller's flag should stay as it was.

Today `FifoAcquirerReleaserInterfaceProxy::acquire` starts a local `kernelTimedOut` at 0 and passes it to `acquireFifoElements`. It copies the local into `*timedOut` only when `status->isNotError()`. A kernel reply that carries both an error status and a set flag therefore loses the flag, although the amount is still returned. The condition couples two separate facts: whether the call failed and whether the kernel answered. I could try to tell a kernel answer from a transport failure by status code, but that is fragile. Instead, I seed the local from the caller's current flag and always write it back. If the request layer writes the flag whenever the kernel answered, a real answer overrides the seed. If there is no answer, the caller's value survives. I still need to confirm that the request layer writes the flag on an error status. A null `timedOut` stays untouched.

The test queues a reply with amount 48, the flag set, and status -52093. It presets `timedOut` to false, then expects acquire to return 48, `refused.code` to be -52093, and `timedOut` to be true.